The app icon test works out where the tiles sit by scanning the rendered image. It finds bounding boxes of "lightish" and "blueish" pixels using colour thresholds, and it counts pixels over the whole image. That is slow and fragile. Antialiasing at the tile edges makes the boxes depend on fuzzy colour cut-offs, and the small-size grid checks test what a heuristic saw rather than the geometry itself. I want the icon's layout (plate, three tiles, corner radii for a given size) to be readable directly. The test could then check exact positions and the pixel snapping, and sample only a few pixels to confirm the painting.

Right now paintAppIcon works out the geometry and paints it in one pass. It has a local tile lambda that sets the brush and draws a rounded rect. For s > 32 it uses fractional rects: a plate radius of 0.18 * s and a tile radius r = 0.047 * s. For smaller sizes it snaps everything to whole pixels. The margin m is at least 1, the padding is p, the gap g is at least 2, the tile widths w1 and w2 split a, and the tile radius is 1. None of these rects leave the function, so the test has to rebuild them from pixels. It does this with boxOf, lightish and blueish, which means colour thresholds are standing in for geometry.

I'll split the geometry out into a pure function that takes the size and returns a small struct: plate, left, bottomRight, topRight, plateRadius and tileRadius. paintAppIcon calls it and paints the tiles in the same order and colours as now: plate, then both light tiles, then the blue one. The numbers stay exactly the same in both branches. The only conversion is qreal(roundHalfAway(0.17 * s)) for the small plate radius, which was an int passed to a qreal parameter before, so the output should be pixel-identical. Another option is to have the test read the rects back from a recording paint device. That would be more machinery than exposing plain data that the header can declare next to paintAppIcon. The header needs QRectF for this.

Edge cases are the s > 32 boundary and the tiny sizes, where std::max keeps the margin at 1 or more and the gap at 2 or more. At those sizes, w1 = a / 2 and w2 = a - w1 can differ by one. The test must tolerate that and must not assume the two columns are equal. Placing the bottom-right tile at (x2, x2) ties its position to the left column's start plus its width plus the gap, and the test can check that symmetry precisely.

The test should take the tiles from the new function. It then samples a few pixels: the centres of the left and bottom-right tiles must be exactly the light colour, the top-right centre must be blue, and a point in the plate margin beside the left tile must be the plate colour. The top-right centre must sit right of and above the middle. For sizes of 32 and below, every rect must equal its toRect() version, which proves the snapping. The inset must match on all sides, and the grid alignments (matching tops, matching columns, the gap) are compared exactly instead of through bounding boxes. The old helpers and the full-image pixel counts can then go.